The plug-in instance offers matching and recording, but the interface still has no favourites page, no drag-out history page, no preparation for dragging a loop out, no preview playback, and no way to buy a loop's high-quality audio with the user's points. Each of these needs a long-lived owner so the main window can reach it. After a purchase succeeds, the loop should appear as owned on every page that lists it. A purchase that finishes after the plug-in has been closed must do nothing.

The context is the single owner of the instance's long-lived objects. Members are built in declaration order and destroyed in reverse. It currently holds the UI access, async pool, settings, credential cache, API client, services bundle, filter state, matcher, recorder, update detector, user control and cleanup thread. There is nowhere to keep a favourites or drag-history page model, a drag preparer or a playback engine. The processor is about to call `context.playback.setSampleRate` and `setHostBpm`, and it builds its startup thread around `context.filterState` and `context.api.getFilterCriteria()`. So these members have to exist on the context.

I place `favourites` and `dragHistory` right after `filterState`, because both take the services and the filter state. `dragPrep` and `playback` need only the services. I put `playback` after the recorder. The page models assert in their destructor that the async pool is already shutting down. That ordering still needs a check wherever the context is torn down.

For buying, I add a `buy(loopId, cost, callback)` method on the context rather than on one page model, because a success has to update the matcher's, the favourites' and the drag history's pages together and also book the points. The work runs later on the async pool, so capturing a raw `this` could touch a destroyed context. Instead I add a private `shared_ptr<int>` token, declared last so it is the first member destroyed. The follow-up holds only a weak reference and skips everything, the callback included, once the token has expired.

Tests should cover three cases. A success marks the loop owned on all three pages and calls the callback once. A failure changes no page and still reports. A purchase completing after the context is gone invokes nothing.